The screen check walks Enter through every window's entries, but it misses the faults clerks keep meeting. Enter can stop silently on an empty or unfinished date where Tab goes on. It can leave the focus on a grid hidden behind the entry. From a last field it can do nothing, or only move to the save button without saving. Boxes are only tested as the window leaves them, never once filled. Entries inside tabs are skipped. A caption that acts only through a tooltip key, where Tab cannot reach it, is not reported. Fault messages also do not say which language failed.

Today `Entrees_et_recherches` opens the window once. On that opening it collects the working states with `Etats_de_travail(qt, f, false)` and runs `Controler_entree` and `Controler_rechoix`. Then, for each state, it opens the window afresh, applies the state, and runs `Controler_ecarts` followed by the same pair. Each fault's reason is prefixed with nothing or with "nom : ". The Enter walk therefore sees each entry with its boxes exactly as the window leaves them, and only the entries reachable without going into tabs. A save reached only once the boxes hold something is never exercised. Nor is a date filter that swallows Enter only on an empty box and lets it through on a full one.

I want the Enter walk run twice for every state, the bare window counted as a state too. One pass leaves the boxes as they are. The other fills them by typing. I will tell `Controler_entree` which pass it is through a fill mode, which means its signature and its body still need the matching change. Each pass gets its own fresh window, and so does the rechoix and gap check. Typing left behind by one pass would otherwise change what the next one sees. Worse, it could raise the question about abandoning typed work in the middle of the rechoix check. A state whose `mettre` fails skips that opening, as it does now. To reach entries inside tabs, `Etats_de_travail` takes the mode that covers the tabs' entry pictures. I am using a named value rather than the bare boolean, which said nothing at the call site.

The reason prefix becomes one parenthesised tag holding the language, the state name when there is one, and which pass found the fault. The caller can then tell the same fault apart across French, Arabic, empty boxes and filled boxes. `Verifier_langue` passes "en arabe" when `langue == 1` and "en français" otherwise. Its deduplication set keys on the full string, so this also keeps the two languages' faults from collapsing into one. The search checks keep an empty state, so they read with the language alone.

`Controler_entree` needs a test of its own, built on a small window with five entries over a grid. It should cover four cases. An empty date whose KeyPress drops Enter has to be reported as staying without a word while Tab goes on. A box whose Enter focuses the grid has to be reported as leaving the focus behind the entry frame. A last box whose validation does nothing, and one with no validation where Enter merely lands on the save picture, each need their own message. The fourth entry has a date that refuses to stay empty. It says why it keeps the focus, then goes on once typed, and must produce no fault. Its save must happen exactly once, which `enregistrees` will pin.

The click check is also tightening. A caption that acts only through a key shown in its tooltip, when Tab never reaches it, is now a fault. So `Label3` and `Label4` gain "Tab ne l'atteint pas" reasons. `Label4` still keeps its separate fault for the F6 that does nothing. The test window needs a counter-example: `Label7`, a link made reachable with `Bouton_clavier` whose F7 acts as well, must stay silent. The comment above that test has to say the same.

Alongside this, the date filter itself changes so that Enter leaves a date box wherever Tab does. Once that lands, the shipped windows should pass the new pass with filled boxes. The new check will still catch any window that drops Enter by its own handler.